The scheduler does avoidable work on every frame, which is part of why an idle scene is not as cheap as it should be. Its pending-addition, pending-removal and scheduled lists should keep their room from tick to tick instead of being rebuilt, and that must not change behaviour. Timers should still fire in scheduling order when a pending addition or removal is cancelled within the same frame. Removing the same timer twice in a frame should be harmless. Removing a timer that is already gone should still raise an error. A timer that outlives a purged shared scheduler should be schedulable on the fresh one.

I'm trimming per-frame cost in general. The game layer should stop re-rendering label text when the level and move count are unchanged, and a deleted texture should be dropped from the GL state cache. The scheduler's bookkeeping is next. I want its three lists (methodsToAdd, methodsToRemove, scheduledMethods) to be reused across ticks rather than reallocated. That work is easy to get subtly wrong, so I'm pinning the current semantics in tests first. For the capacity test I assert lower bounds of 20, 20 and 50 over three schedule/unschedule rounds of eight timers. That checks the lists keep their room after they are emptied, without tying the test to exact growth.

The ordering cases carry the most risk. Say a, b and c are pending. Unscheduling b cancels its pending addition. Scheduling b again must put it after c, and unscheduling a cancels a's addition. The tick should then fire exactly c and then b, both with the tick's 0.1 delta, and leave no pending additions. Any cheaper removal that doesn't preserve order, such as swapping with the last entry, would break this, so the test has to catch it. Removals follow the same pattern. Unscheduling c, b and then c again in one frame must be tolerated. A later schedule of b cancels only b's removal, so only b fires. After that, unscheduling c again must still throw NamedException, because c really is gone.

The last case is about state held on the timer. A timer remembers that it is scheduled, probably through a mark tied to the scheduler. If Scheduler::purgeSharedScheduler runs while that mark is set, the fresh shared scheduler must not reject the timer as already scheduled. The timer should fire once on each scheduler, two calls in all. To check that the drawing side is truly unchanged, the golden comparison can be made exact with TV_GOLDEN_EXACT.